The live measurement line in the switches editor has two problems. First, its floating value label is placed right of the line and moves left only when it would run off the window. Near a column limit it sits on top of that limit's value, so the user cannot read the limit. Second, the label formats the value the way column captions are formatted, not with the two decimals the measurement panel shows. The same reading then looks different in two places. The label should avoid covering limit values where it can, and it should match the panel's number format.

The overlay builds its parts from the current live place. These are a frame round the column, a thin line at x, and a text box. The box starts at x + 3 and moves right-aligned to x - 3 only when its right edge reaches the widget width. Nothing else affects which side it goes on. Whatever the label lands on is hidden, including a splitter that shows a limit value. The text comes from liveText(), which uses TableOperations::SetCaption plus the unit. That differs from the measurement panel, which shows two decimals.

For placement I will work out both candidate rectangles, the right one and its mirror to the left of the line, with the same 3-pixel gap. I will keep the right one when it fits and either covers no limit, or the left one also covers a limit, or the left one would start below x = 0. Otherwise I use the left one. This keeps right as the default and never trades one collision for another. It also keeps the label in the window on narrow tables. A helper, coversALimit, walks splitters 1 to columnCount() - 1 and checks visible ones for geometry intersection. I compare against splitter geometry rather than recomputing limit text extents because the splitters are already the widgets that show the values. Their geometry is in the same coordinates the overlay paints in, which I should still confirm.

For the text I switch to FixedText(value, 2) from the display-text model, as the panel does. While I am here, the hard-coded LiveColour constant becomes a palette-derived colour from the shared panel colours header, as the main window is also doing. The test expects dark blue (0, 0, 160), so the colour must still resolve to that under the default palette.

Tests should pin the label text as FixedText(3.0, 2) plus " V". They should also set a live value whose line falls just left of splitter 1. In that case the label's top edge appears left of the line, for example 10 pixels left at row 1, and the splitter's centre at row 1 is not painted in the live colour.